The record filter interface gets each batch as a span of per-record context structs, and the loader assembles them one by one before every call. That costs time on large reports. The loader should hand a filter consecutive records as plain arrays, so the record test runs in a tight loop. The test fake filter has to follow the new interface.

The fake hook in this test file still overrides TestRecords with the old signature, a span of FilterRecordContext. It runs keep on every element and, when recordSeen is set, copies each context into seen. The interface now passes a FilterBatch instead: a first record number, a records array, a count, a candidates byte array, and optional arrays for bindings and context values. The override has to take the batch. It should skip entries whose candidates[i] is 0, because the loader already decided those records. For the rest it builds the per-record view with batch.Context(i) and runs keep on that, so existing tests keep their keep callbacks as written.

I drop recordSeen and seen. A stored FilterRecordContext holds a record pointer into the batch arrays, and those pointers probably do not outlive the call. Tests that used seen will need another look, most likely reworked to check results through keep. A test should confirm that non-candidate records are never passed to keep. It should also check that when candidates are interleaved, batch.Context(i).number still matches the record's true position.